Backups sometimes delete things in the backup folder that are not theirs. Any hidden ".backup-…" entry, or any ".<name>.zip-….part" file, that looks stale gets removed, even if it is the user's own file. Backups can also produce archives that do not restore cleanly. This happens when a backup runs during next-year creation or after a killed creation: the register may name a year whose data file is missing, or a data file may be there without its year.

Every archive should restore to books whose register and data files agree. Clearing should touch only a killed backup's own leftovers.

Today the backup names its working things by a token: the snapshots ".backup-T", the archive in the making ".backup-T.part", and a ".backup-T.lock" held while it runs. The next backup clears whatever it judges left behind. The current tests expect it to sweep away a hand-made ".backup-Ab12Cd" folder and a ".Fri122026.ZIP-Xy34Zw.part" file. They also cover a chain of ".rmlock" files, left when a backup was killed while taking over an ended backup's lock. That matching is too loose: a user's ".backup-photos" folder or ".Monday.zip-abc123.part" looks the same as a leftover. The ".rmlock" takeover scheme adds its own kinds of litter that the next backup then has to understand.

I mean to make the token exactly twelve lower-case hexadecimal digits and to treat only that exact form as the backup's. The snapshot name must be a folder, the ".part" a file, and the ".lock" a file. Anything else stays, including the older release's ".<archive>.zip-XXXXXX.part". That form cannot be told apart from a user's file, so I accept leaving it behind.

For whether a backup is still running, I rely on the lock the system lets go with its holder, rather than on what the lock file says. The file's content (empty, or naming a live process) and its date (even one ahead of the clock) then mean nothing. A lock that can be taken means an ended backup. The backup removes its lock file, still held, only after its other things are gone. That ordering is what makes "takeable" safe to read as "ended". It also lets the ".rmlock" handover go away entirely.

The second problem is agreement between the register and the data files inside the archive. The next-year tests show that a year is registered only with a whole file, and that a whole file can wait under ".acctsC108.mdb.new". The backup should handle three cases:
- If a registered year's whole file is waiting under the working name, the backup completes it in the folder before taking snapshots, so the year gets its file in place.
- If a registered year has no file, the backup strikes it from the archived register only, and the live register stays as it is.
- If a data file has no registered year, the backup leaves it out of the archive.

Backup and year creation should also exclude each other. A year-end step is refused with the backup-running message, and a backup is refused with "another copy…". That needs the backup to hold something the step can see. Probably it is a shared-or-exclusive use of the step's lock, and the year-end code needs a look to wire that in.

The test file needs matching changes. The killed-backup test should check that a lock file is left and cleared, and stop planting foreign-looking names. A new case should cover a lock file that is empty, dated ahead, or naming this running process, each cleared. Another should plant near-miss names next to a killed backup's leftovers and check that every one survives byte for byte. The near misses are: upper-case hex, thirteen and eleven digits, a ".zip" suffix, a file where the snapshot folder would be, and a folder where the ".part" would be. The running-backup test needs a valid token.

To check agreement, I add a helper that extracts an archive and reports problems. It runs fileProblem on the register and on each registered year's data file, and it matches finyear rows against the data files present. The concurrency tests then do three things:
- build a long Ledger to widen the window;
- start the creation and the backup at several offsets;
- kill the creation at several moments before backing up.

They assert that every archive written restores cleanly and that the year is created exactly once.